When a photo is sent to the external image editor, the program keeps watching that file so it can pick up the edits. Closing the album should stop that watching only when the album is really closed. If the user cancels at the "save changes?" prompt, the album stays open and the photo must still be watched. Once the close goes through, nothing should stay watched.

The external-edit command on the current page, ID_EDIT_IMAGE_EXTERNAL, records the selected image as watched, mapped to its node name. The close command, ID_ALBUM_CLOSE, may ask to save a modified album, and the user can answer Cancel. My guess is that the watch list is released too early in the close path, before the save prompt is resolved, so Cancel leaves an open album whose edited photo is no longer tracked. The other possibility is that it is never released on close at all. Either way, the clearing belongs after the point where the close is confirmed and the album is actually dropped, not at the start of the command. Tying it to the moment the frame lets go of the album covers every close path.

To test this without a real editor, I set the external command line to a program that does not exist. I answer No to keeping the original apart and OK to the launch-failure message, and I expect the image to be watched anyway. I need a read accessor on the album commands for the watched set. Adding a page makes the album dirty so the prompt appears. The test then closes with Cancel and expects one watched entry, closes again with No and expects zero, and finally checks that the album is null.